The stack-item factory refuses a set of types that the evaluator now has item classes for. A built-in type with the pointer flag still stops at a "not built yet" marker. Host leaf codes for arrays (1, 63, 71, 83), functions (15, 21, 26), addresses (25, 27, 60), the Fortran pointer (72) and the COBOL file description (85) come back as RTRC_NotSupported. Expressions over pointers, arrays, functions and file descriptions therefore cannot get a value item. The factory should build the right item for each of these, typed with the requested type. The remaining codes should keep being refused as they are today.

Today makeStackItem handles a few cases first, then checks the pointer flag. For a pointer it calls notBuiltYet with the function name and line, which is why a built-in index such as 162 is refused with RTRC_NotSupported. After that it looks up a Row in builtinRows or leafRows, and a row with a null make function is refused the same way. In leafRows, the array, function, address, Fortran pointer and file description codes all carry nullptr. They are refused only because those item classes did not exist when the table was written.

The item classes now exist: StackItemAddress, StackItemArray, StackItemFunction, StackItemFortranPointer and StackItemFileDesc. The work is to connect them to the factory. Most of them take the environment and the TypeItem, so one template, ofType<Item>, that constructs Item(environment, type) covers arrays, addresses, the Fortran pointer and the file description. It fits the existing Row signature, as zero<Item> already does. StackItemFunction needs a third argument, which I pass as nullptr, so it gets a small function of its own instead of a special case inside the template. I keep the table as the single dispatch point rather than adding a switch on leaf code in makeStackItem, so the list of codes and their comments stay together.

For the pointer flag I replace the notBuiltYet call with a new StackItemAddress built on the requested type. This branch comes before the index lookup. Any built-in index carrying the pointer flag therefore becomes an address item whatever its base index, which is the behaviour I want. The type passed to the constructor is the requested one, so the item's typeIndex should match what was asked for.

Codes that still have nullptr stay refused with RTRC_NotSupported: character strings, compounds, packed and zoned decimal, national types and so on. Codes absent from leafRows keep RTRC_Other. Leaf 4 keeps hostInteger. Leaf 83 covers "array or bound string", and I map the whole code to StackItemArray. Whether the array item copes with a bound string probably still needs a look.

Tests elsewhere lean on 162 being unsupported. The conversion failure test uses genConvert to 162 to provoke RTRC_NotSupported, so it must move to an index that is still refused, and 131 is a candidate. The representation test loops over {0, 162} expecting refusal, so 162 leaves that loop. Instead it should check that the item built for 162 reports mayBeAddress and holdsAddress. The factory's source file needs the five new includes.

The factory tests should pin down three things. Every built-in index with the pointer flag yields a StackItemAddress whose type index equals the requested index. Each newly wired leaf code yields exactly its class: Array for 1, 63, 71 and 83; Function for 15, 21 and 26; Address for 25, 27 and 60; FortranPointer for 72; FileDesc for 85. Every other listed code is still RTRC_NotSupported, and unlisted codes up to 100 are still RTRC_Other.